When a CSV log ends inside a quoted field that never closes, as a file cut short by a crash does, the parser lets that field take the rest of the file. Setting that field, or any field after it in the same record, writes the new text inside the open quote, so the written file holds a mark the reader never sees as a field. Such edits should be refused rather than written. The rest of the program should be able to ask whether a record ends that way.

SkipField scans one field. For a quoted field it looks for the closing quote, treating "" as a quote inside the field. If no closing quote is found, it sets pos to the end of the bytes and returns. Parse cannot tell that case apart from a normal field, so the record looks complete. CsvLog::Set refuses only a record index past rows_ or a field past names_. For a record whose last field is really an open quote, it pads or replaces fields as usual, and anything placed in or after that last field ends up inside the quote in the output.

I'll have SkipField return false when the quote never closes. Parse will set a new unclosed flag on the Row, and the header will expose it through Unclosed(record). Set then refuses when the record is unclosed and field + 1 >= fields.size(), meaning the target is the last parsed field or beyond it. Fields before the last one are still real, separate spans, so editing them stays allowed. I'm not closing the quote myself or cutting the record, because either would change bytes other than the one field, and the writer promises to leave every other byte as it was. The header comment on Set should say this.

A test should build a file that ends in the middle of a quoted last field and check three things. Unclosed is true for that record. Set on the unclosed field and on a field past it returns nullopt. Set on an earlier field still works. A properly closed file should report false. The library callers that turn a refusal into a reported, skipped record probably need a look too.